Menu wiring in the main window looks up actions and menus by name and dereferences the result straight away. A misspelled or missing name yields a null pointer and a crash, or a silently dead connection, with no hint of which name was wrong. Setup should fail immediately, and the message should name the missing item.

Today the file and recent-files code calls m_actions.value(menu::item(menu::mnuFileMRU, i)) and m_actions.value(menu::mnuFileBar5), then calls setEnabled, setText, setData or setVisible on the pointer unchecked. The same pattern appears across the window's other command files, and the menus in m_menus are used the same way for connect calls. If a name doesn't match what buildMenuBar registered, QHash::value hands back nullptr. The crash then happens far from the cause, or connect just warns and moves on. A menuItem helper already exists, but it only logs a qWarning and still returns null, so callers could still crash.

My plan is to add two lookups, actionOf and menuOf. Each returns a reference and calls qFatal with the missing name. Every one of these lookups targets a fixed item that must exist, so aborting is correct here and not merely defensive. In this file only the MRU loop in connectFileCommands and in Open_Recent needs to switch over. The other command files and connectItems/connectIndexed have to move to the new helpers too, and connectIndexed should take a menu::Name. A test should check that every menu::mnuFileMRU item from 1 through 5, plus mnuFileBar5, resolves after buildMenus.